The loops behind debugErrLn, one that counts the message list and one that copies its characters into a byte array, can run for a long time over an already evaluated list without reaching a safe point. Meanwhile other threads, the collector, or an asynchronous exception sent to this thread have to wait. Every cell these loops walk should give the runtime a chance to step in.

Right now debugErrLn_len_fn walks the list with rt_eval on each tail and counts the cells. debugErrLn_write_fn evaluates each head, stores it as a byte in buf, and then evaluates the tail. When the list is already evaluated, rt_eval just hands back the value, so neither loop allocates or applies anything. In that case nothing in the loop is a safe point, and a long string stalls everyone else for as long as the walk takes. Other walks over evaluated data are getting the same treatment: evaluate_all, list_eq and list_compare, and the Copier. For consistency I'll do what they do and call rt_poll once at the top of each iteration, which is a single load.

In the length loop the poll has to sit before the tail is evaluated. In the write loop it has to sit before the store into buf. There's one thing I need to confirm: that nothing in the write loop holds a stale pointer across a poll that might move objects. buf comes from rt_bytearray_data(a0) before the loop starts, so I have to check whether a0 can move at a safe point. A test could run debugErrLn on a long, fully evaluated string while another thread asks for a collection or a kill, and it should finish promptly.